A project file that a line-end conversion reached only in part is not always refused. The one partial conversion recognised today is a name that lands out of its neighbours' order. Another case is not recognised: the id of an access path that held 0x0D, and the folder of one of its files, both turned to 0x0A, so that id now reads the same as another path's. Such a file should be refused as a line-end conversion, with the usual damage message, and not exported as a different project. A silently wrong export is worse than a refusal.

Line-end restoration handles access path ids and file folders as a pairing. The id is the u32 past each Access Paths record, and the folder is the file entry's +0x0C. For each target, `AccessPathFolders` decides which path each file's folder names. It assumes that ids within one panel are distinct, and that a value another path certainly holds is not this path's. That rule settles which candidate values a field may take. It never asks whether the file as read is consistent.

Take a file where path "..\b" has id 0x0D and only part of the file is converted. That path's id becomes 0x0A, and so does the folder of one of its two files. The panel now holds two paths that both read 0x0A, one of which could have held a CR. The narrowing treats the duplicate as something to resolve, not as a sign of damage, so the file probably gets paired and exported as a different but valid-looking project. Two ids that read alike in one panel cannot come from an intact file. One of them may have held a CR, so the pair is proof that a conversion happened, just as the name out of order is.

So the detection belongs in `AccessPathFolders`. I will keep, for each field, the value exactly as it reads (a new `asRead` beside `values`). Before `narrowIds` runs, a check compares the ids of each panel. If two read alike and either could have been a CR, it reports the line-end conversion damage. I considered letting `narrowIds` discover a contradiction by itself. I chose not to, because narrowing can succeed with the duplicate and produce a plausible project, and that is the failure I need to stop. The check must not fire when no value involved could have been 0x0D. Two ids reading 0x0A that were never CRs are a different problem and are not a conversion sign. The class's header comment also needs the new rule next to the distinct-ids rule.

For the test, I will turn the existing out-of-order-name test into a table of partial conversions, each run under `SCOPED_TRACE` and each expected to start with "damaged: a line-end conversion turned its CR bytes into LF". A small helper turns the CR that ends each given byte pattern, and it checks that each pattern is found.

The new case builds three files of path type 1 and format 2. The first file's folder is 0x0A and the other two use 0x0D. The access paths are "..\a" with id 0x0A and "..\b" with id 0x0D. The test turns the 0x0D that follows 0xFFFFFFFF, which is the path's id, and the folder in file 2's entry. It leaves the third file's folder as a CR, so the file is really only partly converted. The existing name case carries over unchanged, so the two detections are pinned side by side.